Some dialog tests are flaky and depend on the machine they run on. The position test assumes that the test dialog fits on the screen, yet its size comes from the system fonts. It also checks the clamped position against the client size, though the window frame is what must stay on screen. Timed callbacks assume the modal loop starts within a fixed delay. I want these tests to pass reliably on any setup.

In PositionIsKeptOnScreen the TTestDialog gets whatever size its layout and the system fonts give it. The test moves it to (30, 40), shows it, expects x to be 4, and compares y with KeepFormOnScreen fed D.width() and D.height(). Two things break this. A large font can make the dialog too big for the screen, and the position cases assume it fits. The clamping also works on the whole window, not just its client area, so the expected y should come from frameGeometry(). The frame is only known once the window has been shown. So I show the dialog once and hide it before moving it, then read Frame from frameGeometry() for the check. To make the size independent of fonts, the constructor gets setMinimumSize(100, 100) and resize(300, 400). That is small enough to fit on any reasonable screen, offscreen included.

ShowAndWaitReturnsWhenHidden fires its check after 30 ms and hopes the wait loop is already running by then. A zero-delay singleShot is only delivered once an event loop processes events, which here should be the wait loop, and there the override cursor should already be the arrow. The same reasoning applies to the startup test, where I change 50 ms to 0 so the callback runs inside the message's modal loop. The test should still pin down that the cursor is an arrow during the wait, and that the clamped y matches the frame-based calculation.